The EOL-code check in the fax decoding code fails to build with toolchains that lack C++20's bit header. It should build with those compilers too, while EOL and end-of-block detection on existing data behaves exactly as it does today.

`HoldsEolCode` walks the data a byte at a time and keeps a running count of zero bits. For each byte it uses `std::countl_zero` to see whether the zeros carried in, plus the byte's leading zeros, reach `kEolZeros`. If they do not, it resets `zeros` from `std::countr_zero`. Those two calls are the only reason the file includes the bit header, and that header is C++20. On older standard libraries the file simply does not compile.

I'll drop the include and count the bits by hand. A loop shifts a mask down from 0x80 until it hits the first set bit, and another shifts a mask up from 1 until it hits the last one. A byte has at most eight bits, so a small loop is cheaper than adding a compatibility header or a compiler builtin, and it reads the same on every toolchain.

There is one edge case. Both loops only stop because the byte has a set bit; a zero byte would run the masks past bit 7 and never end. The earlier handling of all-zero bytes, which probably adds eight to `zeros` and continues, needs a look to confirm that a zero byte never reaches this point. The loops also assume `byte` holds 8-bit values.

Tests should check that the results match the old counts:
- bytes with a set bit only at the top or only at the bottom, such as 0x80 and 0x01;
- a byte with every bit set, 0xFF;
- an EOL whose zero run spans several bytes;
- two back-to-back EOLs, which must still be seen as the end-of-block mark.